The texture load tests only exercise loading through the normal resource path. Nothing checks what the texture loader itself answers when it is driven chunk by chunk over a real file. I want coverage for three cases. A header describing an unsupported texture kind must refuse the chunk and still step over it. A failed pixel lock must make the read report failure. A good load must succeed. In every case the file position must advance by exactly the chunk size, no locks may remain outstanding, and release must leave no live device objects. Without this, a regression could desynchronise later chunks in the same file.

The existing TextureLoad tests go through the resource system, so the loader's per-chunk contract is never checked directly. That contract has four parts: the boolean from TakeChunk and ReadChunk, how far the file moves, what FinaliseWithoutEntries leaves in the header, and what ReleaseChunk cleans up. If a loader that rejects a chunk forgets to skip its bytes, every later chunk in the same stream is read at the wrong offset. That bug stays invisible when the texture is the only chunk, so I want it checked directly.

My plan is one test that loops over three runs with shared setup. I write the pixel bytes for an 8×8 R8G8B8A8 texture with three mips to a file and open it as an fAsyncFile with read and filter flags. I get a loader from Texture::GetResType()->CreateLoaderFor with a freshly built header. Then I call TakeChunk and ReadChunk with the full pixel size.

Run 0 corrupts header byte 1 to encode kind 3. I expect TakeChunk to be false, ReadChunk to be false, and the header's texture handle to stay 0 after finalise. Run 1 sets failNthLock to 2 in the test switches, so a lock partway through the mips fails. TakeChunk should still accept, but ReadChunk should return false. Run 2 is the clean path and ReadChunk should return true. I believe runs 1 and 2 still leave a texture object behind after finalise, so I check that the object table returns it with a refcount of 1. I should confirm that against the loader code before relying on it, since a failed lock might instead drop the texture.

The checks that hold in every run are the key ones. GetPosition must equal size right after ReadChunk, before Wait. After finalise, the device must report zero outstanding locks, which catches a failed lock path that never unlocks. After ReleaseChunk, the header's texture must be back to 0. After all runs, GetLiveCount must be 0.

To build this I need the headers for fFile, fAsyncFile and fResLoader. I am relying on the existing helpers Header, Pixels, WriteFileBytes and dir.Kit/Posix, and on record::GetTestSwitches resetting between runs. That reset is worth checking, because failNthLock set in run 1 must not leak into run 2. Each iteration uses SCOPED_TRACE so a failure shows which run it came from.